The log colour scanner tests are split into two small tests that overlap in what they check. One covers red error names and blue bracketed task text. The other covers marks that open spans elsewhere in a line and an unclosed span that ends the colouring. Please fold them into one test that states all of this in its name. The point is to keep related scanner behaviour together and cut the per-test boilerplate, in line with the other test files being consolidated now. What the tests check must stay the same.

At present, the first test builds a log text with a Begin line and a Copied line and checks that the first span is blue at offset 20 with length 16, the second is red and the third is blue. The second test defines its own local string, also named `text`, with an asterisk inside a file name, a Delete Error line, an End line and an Unexpected Error line that has no following colon. It then checks `SpanTexts` on that string, the rule that inside a span the other kind's opening mark is plain text, and that `Spans("")` is empty. Merging them into one test body means two strings named `text` would clash in the same scope. So I rename the second one `marks`, and its `SpanTexts` call changes to match. Dropping the second test's name also loses the "an unclosed one ends the colouring" wording, though the unclosed Unexpected Error line and its expected spans stay in the body.

I considered keeping separate tests and only adding a shared fixture, but each test is a handful of expectations with no setup, so one combined test is simpler. The same consolidation is being done in the path strings tests, and per-case messages are being replaced by SCOPED_TRACE in the cancellation tests, so this fits that direction. The expected vectors keep the same content; they are only rewrapped. The combined test must still check every case: the first span is exactly {20, 16, kBlue}, an asterisk reaches the colon of the next line, an unclosed mark adds no span, nested opposite marks count as plain text, and empty input gives no spans.